The run limits check the time budget by reading the clock after every call of a built-in or a bridge. With the standard steady clock, that read costs noticeably in call-heavy scripts. Checking the time limit should cost almost nothing, even if it is then only accurate to a few milliseconds.

TqsRunControl uses std::chrono::steady_clock as its Clock. The deadline check runs after every built-in or bridge call, so a script that makes many short calls pays for a full clock read each time. A time limit does not need nanosecond accuracy; being a few milliseconds late in stopping a run does no harm. Linux has CLOCK_MONOTONIC_COARSE, which takes a few nanoseconds to read and is monotonic, so it fits well. I wrap it in a small chrono-compatible clock type with nanosecond duration, is_steady true, and a now() that converts the timespec. Then the Clock alias can point at it, and the arithmetic on durations and time points in TqsRunControl probably stays as it is.

Edge cases: because of the coarse resolution, two reads close together can return the same value. A very short time limit may therefore fire a few milliseconds late, and a test must not expect exact timing. The call is Linux-specific and needs <ctime>, so other platforms still need a look. A test should check that a busy loop of built-in calls still stops with a run error soon after its time limit.